When one animation task's work throws, the whole animation frame fails with it. Every other task stops advancing, the error is not reported just once, and anything waiting on the failed task, such as a layer controller command waiting for runs, waits forever. A failing task should stop on its own and the error should be reported once. Listeners should learn that the task stopped, so that waiters can go on while the other animations keep running.

Today onTaskEnded posts an AnimationEvent with a bare kind of 0, and that is the only event listeners ever get. DynamicLayerControllerCmdExecutor ends its wait only on kind 0 with enough runs. If step, applyAt or a target's apply throws inside stepTasks, the exception escapes the frame. updateFrameTimer schedules the frame only when m_frameTimerActive is false. The flag stays true after a frame that threw, and the queue will not run a task that threw again, so the timer stays idle for good. I could wrap the whole frame in one catch. That would still stop every task over one bad one, so I catch each step, apply and target apply separately in the base manager. A failing task is stopped there with its run count kept, and the manager then calls a new onTasksFailed hook. When a target's apply fails, every non-stopped task on that target is stopped.

In AnimationManager I name the kinds RunEnded and Failed. The failure hook reports the text once through MainLoop as a handled error and posts a Failed event to each listener for each id. The run count comes from getTask, or is 0 if the task is gone. The executor has to treat Failed as the end of its wait. For the timer, I also reschedule when the flag is set but isScheduled(), probably from TimerTask, says the frame is not queued. Tests should pin down that a throwing task stops while others continue, that one report is made, that the listener gets Failed with the kept run count, that the waiter proceeds, and that the timer restarts on the next task change.